The power view builds its curve from the whole selected range at once. It reads the recording's full I and Q vectors into memory, computes one power value per sample, and hands the plot one point per sample. With long recordings or wide time ranges this takes a lot of memory and time, and the UI stalls while it runs. The view should read samples block by block, as the other views now do. It should draw only what each pixel column of the plot can show, and follow the DC-offset removal setting. It should redraw when the plot's width changes, and it should be able to take part in a computation that its owner runs for several views together.

Right now `setTimeRange` works out a `SampleRange` from the sample rate and a local `usableCount`, which is the smallest of the sample count and the I and Q vector sizes. It then calls `powerCurve` on raw pointers into `iSamples()` and `qSamples()` and passes a per-sample vector to `plot->setDataSharingX` along with `sharedSampleTimes`. So the whole range has to be resident, every sample becomes a plot point, and the work runs synchronously on the caller's thread. Nothing reacts when the plot width changes, and DC removal plays no part.

The other views are moving to a shared `ViewComputation` model. A computation exposes a `BlockConsumer` that is fed blocks from the recording's sample source. `finishPass` can ask for another pass, and `present` writes the result back into the view. I want the power view to follow the same shape rather than keep its own loop. That lets an owner batch it with the amplitude, spectrum and spectrogram computations over one read of the data. A private helper would not allow that, so I will add a `PowerComputation` class and a public `computation(fs, count, start, stop, settings)` factory. The four tuning values get bundled into a `PowerCurveSettings` returned by `settings()`. That way a computation snapshots them at creation, and later setter calls cannot tear a run in progress.

The curve itself comes from a `PowerCurveStream` that reduces to the plot area width, so the plot gets a `ReducedCurve` through `setCurve`. The x frame starts as the time span of the range, from `range.first / fs` to `(range.end - 1) / fs`. The value `range.end == 0` has to be guarded so the subtraction does not wrap. After the first pass, if `frameHolds()` is false, the finite values cover less than that span. In that case I rebuild the stream over `curve.ranges.xMin` … `xMax` and run one more pass, and `passes > 1` caps it at two. The width is at least 1 even before layout, via `std::max(1, plotAreaWidth())`.

Because a computation can outlive the view when an owner runs it elsewhere, it holds a `QPointer<PowerView>`, and `present` does nothing once the view is gone. `present` also commits `lastStartTime`, `lastStopTime` and the four settings. Displayed state then always matches what was actually drawn, not what was merely requested. `setTimeRange` still sets the last times up front, then builds a computation on the stack from `recording->samples()`, using size 0 if there is no source. It runs that through `computeAndPresent` with `removeDcOffset`. `usableCount` and the PlotMath include go away.

For width changes, the constructor installs a handler on the plot that calls `refresh()`. `setWidthChangedHandler` is exposed so an owner that batches computations can replace that handler with its own. The header needs the new declarations, plus probably a `removeDcOffset` member and setter if one is not already there. `PowerComputation` needs friend access to `plot` and the last-value fields. Whatever builds the views, most likely the main window, still needs a look to use the factory.

Tests should check several things. An empty recording or missing source yields an empty curve without a crash. A range whose values are partly non-finite triggers exactly one second pass, and the x range it presents is narrowed. Resizing the plot recomputes at the new width. Settings changed after a computation is created do not affect that computation. Deleting the view before `present` is harmless. Enabling DC removal changes the power of an offset signal.